When we stamp a seal onto a PDF page, we append our drawing after the page's existing content. We wrap the old content in q ... Q and close any graphics states it left open. That breaks when the content ends mid-structure: inside a text object, inside a marked-content sequence (perhaps one for a hidden layer), or inside an unclosed array, dictionary, string or inline image. Our appended operators may then not be read as operators, or may land in a hidden layer, and the seal can vanish or the page can break. Such pages should get the seal drawn correctly and visibly too. Also, a final comment with no line end must not swallow what we append.

Today the content balance count tracks only q and Q. Both counters do this: the lexer-based `lex`, which runs on MuPDF's lexer, and the byte scanner `scan_balance`. They give a `ContentBalance` with `open` and `surplus`. In `PageStamper::draw`, `surplus` selects the form-XObject route. Otherwise we append Q operators and the seal after the old content. That append assumes the stream ends at top level, where our next token is a fresh operator in the page's ordinary state. Several endings break that assumption. A `BT` with no `ET` puts our `q` inside a text object. A `BDC` with no `EMC` may put the seal in an optional-content layer that is switched off. An open `[` or `<<` makes our operators into operands. An unterminated string or inline image swallows them as data.

The cheapest fix reuses what already works. The form-XObject route isolates the old content, since a form's state ends with the form. So I'll add an `unfinished` flag to `ContentBalance`, and `draw` takes the isolate route when `surplus || unfinished`. I won't try to repair the stream by emitting `ET`, `EMC`, `]` or `>>`. A repair like that depends on exactly what is open and in what order, and a cut string or inline image can't be closed honestly at all. Isolating covers every case the same way.

To compute the flag, both counters need the same bookkeeping. I'll put it in one small class, `OpenParts`, so they can't drift apart. It tracks whether we're inside a text object, the marked-content depth, the array depth, the dictionary depth, and a cut-short flag. Closing tokens with nothing open are clamped at zero rather than going negative. A stray `]` or `EMC` shouldn't cancel a later open one. In `lex` the object must survive `fz_try`, so it has to stay trivially destructible, with only ints and bools inside. The lexer path counts `PDF_TOK_OPEN_ARRAY`/`CLOSE_ARRAY`/`OPEN_DICT`/`CLOSE_DICT` and passes keywords through. The byte scanner needs `[` and `]` taken out of its skip set so they can be counted. `<<` and `>>` are counted where they are already told apart from hex strings. A literal string whose parenthesis depth is still above zero at the end counts as cut short.

Inline images need the skip helpers to report whether `EI` was found. The stream version returns a bool. The span version returns `std::optional<std::size_t>`, with nothing when the content runs out, including when `ID` is the last token. The caller then sets `p` to `n`. Two things stay unflagged. A comment with no line end is not made unfinished. Instead the closing stream we append starts with a newline, so the comment ends there. A clip outside any q needs nothing new either, because our wrapping q ... Q already contains it.

There are some edge cases. `ET` just clears the in-text flag; nested `BT` isn't valid anyway. `EMC` with nothing open is ignored. A stream cut in the middle of `<` followed by `<` only opens a dictionary once both bytes are seen. Both counters must agree on every table row, since either may count a given page. The byte scanner only calls `parts.keyword` for tokens that aren't q, Q or ID, while the lexer passes it every keyword, but `keyword` ignores q, Q and ID, so both count the same.

The existing balance cases gain a third field, and "HexStringAndDictionary" needs an `EMC` so it stays finished. The unterminated inline image case now expects unfinished. New rows should pin a text object left open, marked content left open with a nested BMC/EMC, an open array with q, and an open dictionary. The geometry tests should check that the seal still lands correctly after each kind of bad ending: a comment with no line end, a clip outside q, a text object, marked content, a string, an array and an inline image.